The length-formatting code reads the view options (metric mode, reference zoom, mm designations, convert dims) from one global, process-wide view state. Tests have to save and restore that global around every case, and any two callers, such as two open documents or a print job next to the screen, share the same settings whether they want to or not. I want length formatting, fraction formatting and inch splitting to use the view settings of whichever drawing context the caller passes in, with no hidden global. Then a test can set up its own state without leaking into other tests.

Right now FormatLength, FormatFraction and SplitInches read metricMode, referenceZoom, showMMDesignations and convertDims through View(), which returns one shared ViewState. LengthFormatTest guards against leaks with a SavedViewState member that snapshots the global and restores it on teardown. ViewOptionsAreUsed writes to View() and then calls FormatLength(1234, 0, 2) and similar, so the expected output depends entirely on hidden state. The other suites work the same way: ViewStateTest, DoorTest and ElementTransformTest each hold their own saved-state guards.

The cause is the global itself. What I want is for the view state to belong to a DrawContext object that each caller owns, with ctx.view holding the ViewState. The conversion functions then take that ViewState explicitly: FormatLength(view, …), SplitInches(view, …), FormatFraction(view, x), plus PlanToDevice, PlanToDeviceValue and PlanRectToDevice in the other suites, while DrawElement and ScaleElement take the whole DrawContext. I could keep View() and only make the tests reset it more reliably, but that still leaves the code coupled to one document. Passing the state in also means the SavedViewState guard is no longer needed. Its own test, SavedViewStateRestoresEverything, goes away, and so does ScaleElementUsesTheSharedJob, which relied on the global SharedResizeRect.

The explicit overloads of FormatFraction that take a value and a reference, such as FormatFraction(c.x, c.r), stay free of view state. Only the one-argument form that took its reference from the global now needs the view. Some behaviour has to stay exactly as it is: with metric on, referenceZoom 25 and designations off, 1234 formats as "123.4". With convertDims set, 1000 becomes "039\"". In imperial at zoom 32, 32 converts to "25mm", and 2000 gives "5' 2 1/2\"" and InchSplit{62, 5, 2, 1, 2}. A zero divisor still becomes one for the value and rect conversions, but is left alone for point conversion. The NaN and zero-reference cases must still return "0 " without hanging.

Every caller of these functions elsewhere in the project has to thread a DrawContext or ViewState through. That will need a look across the drawing code, probably starting at whatever owns the document window and the print path. The tests should use a fresh DrawContext per fixture and show that the option values set on ctx.view drive the output. Since each fixture owns its context, the save/restore scaffolding is simply deleted rather than replaced.